The clean command should let the user pick a source by its position among the PATH arguments with --source, counting every path given, including ones skipped as duplicates or as missing. Today a skipped path simply vanishes from the session, so positions shift, and a bad choice can only be caught after a full scan. A bad --source should be refused before scanning starts. Messages are also wrong outside `scan`: warnings always say "twinsift-cli scan:", and the usage hint points to the general help rather than the help for the command that was run.

Right now `ScanSession::scan` does everything in one call. It rejects relative paths when there is no current folder and returns 2. It builds the `ScanConsole`, then walks the paths into `m_roots`. A path that repeats one already added gets the warning "is already a source; skipped", and one where `RootNode::initWithPath` fails gets "nothing exists there; skipped". Neither is recorded anywhere. It returns 1 when nothing was added; otherwise it queues the roots, reindexes, waits and syncs status. The `clean` command drives this session too, so it can neither find out which PATH a position referred to nor check a --source choice between adding and scanning.

I am replacing `m_roots` with a `SourcePaths` member that keeps one entry per path given. Each entry holds either a root or a skip reason, and `roots()` gives just the live ones. Then I split `scan` into `addSources`, which keeps the same return codes (2 for a relative path without a current folder, 1 when no root could be made, else 0), and `scanSources`, which queues, waits, clears the progress line and runs `syncAllSatus`. `scan` stays as the two in sequence, so the `scan` command keeps working unchanged. `clean` can call `addSources`, resolve its position against `sources().entries()`, and refuse before any scan starts.

The interrupt lambda now reads `m_sources.roots()`. The comment about queuing only after the list is complete still holds, because nothing is queued until `scanSources`. `scanSources` uses `m_console`, which `addSources` creates, so it must never run first. The skip warning now reads path, colon, `entry.skipReason`, "; skipped". The duplicate case therefore changes wording from "is already a source", and I need to check that the reasons in `SourcePaths` read well in that slot.

`ScanConsole` needs the command name in its `Options` so that `warn` prefixes the right command. It also needs the sources, so it can show paths as the user gave them. `usageError` should point to "twinsift-cli <command> --help".

Tests should pin down these points:
- A duplicate path and a missing path each keep their positions.
- --source on a skipped path, or past the last entry, is refused without scanning.
- Warnings from `clean` carry "twinsift-cli clean:".
- The usage hint names the command.
- `scan` still exits 1 when every path is skipped.